When no private temporary folder is available, the paths used to find old settings and server-list cache files collapse to bare names. Those names resolve against the working folder, so the launcher may read or adopt stray files there. Without that folder, there should be no old location at all.

Today OldSettingsFilePath and OldServerListCachePath join platform::UserTempFolder() with the file-safe title and a suffix. If UserTempFolder returns an empty string, the result is a relative name such as the title plus ".ini". AdoptOldSettingsFiles and whatever reads these paths would then look in the process's working folder, which is not ours. The same reasoning applies to the instance lock and the update download, which are no longer allowed to fall back to a shared or working folder. These two helpers should match that.

I check the folder once and return an empty QString when it is empty. I don't substitute QDir::tempPath(), because the old files never lived in a shared folder. The callers probably treat an empty path as "nothing there", but AdoptOldSettingsFiles still needs a look to confirm it skips an empty source and doesn't try to rename or open it. A test should fake an empty UserTempFolder and assert that both helpers return an empty string and that nothing in the working folder gets adopted.